In the large-preview step benchmark, the cached variant uses the same 40 artworks as the uncached one. With that many full-size previews, the memory cache cannot keep them all, so some steps find their preview evicted and show the placeholder. The cached numbers therefore measure the wrong thing. The cached run should use only as many artworks as the cache can keep whole at once.

Right now BM_LargePreviewStep always builds 40 artworks, whether or not `cached` is set. For the cached variant, the intent is that every step hits a decoded preview already in memory. But the preview images are 2400 by 1600 at 4 bytes per pixel, and that many of them probably exceed ImagePipeline::memoryCostLimit. The cache then evicts older entries, and those steps render the placeholder instead of the image. That mixes placeholder timings into what should be pure cache-hit timings.

I want the count derived from the limit, not from a smaller hardcoded number. Deriving it keeps the benchmark right if memoryCostLimit changes. I divide the limit by the per-image cost and subtract one, to leave headroom for any other cached entries or rounding in the cost accounting. The uncached variant stays at 40, because eviction does not matter there. I should check that memoryCostLimit is reachable from this file, and that the result is not zero or negative for small limits. A comment should explain why the count differs between the two variants.